When a PackBits or Deflate strip is expanded in one go, the row decoder sizes its buffer from the row count and row width in the header. If those numbers are very large, the allocation either throws out of the decoder or spends time zero-filling memory that is never used. A Deflate strip larger than 4 GiB can also be recorded as holding more bytes than inflate actually wrote. The decoder should instead fail that page cleanly, with a message giving the block size it could not get. It should only ever hand out bytes the coding really produced.

Today Expand computes want as rowBytes_ times rows_ and calls resize(want) on the expanded_ vector, for both PackBits and Deflate. That value-initialises every byte, so a strip whose header claims a huge height costs a full zeroing pass before any decoding starts. If memory runs out, std::bad_alloc escapes from a function that otherwise reports problems through failure_ and a false return. The Deflate branch also caps avail_out at UINT32_MAX but then shrinks to want minus avail_out. When want exceeds that cap, the recorded length includes bytes inflate never touched.

The zero-fill is not needed. Decompress reads only up to the produced length, and whatever part of a row lies past it gets a memset to zero and sets ranShort_. So I can keep the buffer uninitialised and track the produced length separately in a new expandedSize_. A vector cannot easily skip value-initialisation, so I switch the member in the class to a unique_ptr of a byte array and allocate it with new (std::nothrow). A null result sets failure_ to "no memory for a block of N bytes" and returns false, which the page reader already turns into a failure record. I allocate at least one byte so a zero-row strip still gets a real, non-null buffer. The file then needs the <new> include.

For PackBits, expandedSize_ is simply what UnpackBitsRow reports writing. For Deflate I keep the capped amount in a local room and set expandedSize_ to room minus avail_out, which is exactly what inflate wrote. In Decompress, got now compares against expandedSize_ rather than the vector's size. Expand also sets expandedReady_ before allocating, so a failed allocation is not retried on every row. The caller still returns false through the existing failure path.

Tests should cover three things. A strip with an absurd declared height should fail with a message, not throw or hang. A truncated PackBits or Deflate strip should still give zeroed row tails and set ranShort_. Ordinary strips should decode byte for byte as before. Whether the reader's per-block read limits also keep such strips small probably needs a separate look.